The check maps that the influence survey fills in (oute_sita and oute_ue) mark squares with bare numbers: 9 for the checking piece's own square and 1 for the squares between a long-range piece and the king. The same literals are written here and read back elsewhere, for example in the mate-by-interposition test. Nothing ties the two sides together, so a reader has to guess what 9 and 1 mean. I want those marks to have names that every writer and reader share. Rook lines should also be driven from the survey side, like the other line pieces, rather than through a separate helper here.

Today the bearing helpers write magic numbers into the check tables. In `bottom` and `top`, when the check flag is set and the target square holds the opposing king, the attacker's square gets 9. In `line`, on meeting that king, every square strictly between the piece and the king gets 1 and the piece's square gets 9. The interposition check and the knight cases in the survey read and write those same literals, so the meaning exists only by convention. I'll switch every write here to the shared named marks, OUTE_KOMA for the checking piece's square and OUTE_AIDA for the squares between it and the king. That way the producer and the consumer visibly agree. The values stay what they were, so behaviour does not change. The comment on `line` also has to say this, so the doc and the code stay in step.

The `orthogonals` template issues the four rook lines in the order down, up, right, left. The survey is moving to named per-direction line functions, with a `line_of` that picks `line<true>` or `line<false>` from the code's sign, and its own rook helper in the same order. That leaves `orthogonals` with no caller, so I'll drop it rather than keep two paths that could drift apart. `diagonals` still seems to be used, at least for the top bishop, so it stays. I still need to check that nothing else calls `orthogonals` or depends on its order.

The edge cases are mostly about order. A rook's lines must still run down, up, right, left, because the attacker coordinates written in `bottom<false>` are overwritten by later lines. The between-squares loop must keep running from 1 to i−1 so the king's own square is never marked. A test should build positions with a rook and a bishop checking at a distance. It should assert that the attacker square equals OUTE_KOMA, that only the intervening squares equal OUTE_AIDA, and that the interposition result and the seiryoku and kogeki tables match what the numeric version produced.